The test suite is spread thin, with checks that fit naturally together kept as separate assertions and separate test cases. The title-cleaning checks in the page-text test should sit in one assertion, and the behaviour they pin down must stay exactly the same.

Today the page-text test ends with two assertions on clean_title. The first joins the cleaned forms of "Hello\n\u202EWorld" and "\u00A0\u3000x\u2003" and expects "HelloWorldx". The second checks that 298 'b's followed by four spaces and "tail" comes back as just the 298 'b's. That second case depends on the comment's rule that the title is cut to 300 and then trimmed of Unicode White_Space. I want to fold it into the first assertion, so the three cleaned titles are joined and compared against "HelloWorldx" plus 298 'b's.

Nothing in clean_title changes. What still matters is that every case stays readable in the joined string. The first two results end without trailing text, so the 'b' run starts cleanly after "x" and a failure would still show which part went wrong. The boundary cut then trim case has to stay exactly as it is. This matches the other test files, where related cases are being merged into fewer, denser tests.